The random-fill summary message reads as one long crammed sentence. The count of added records, the probe statistics and the note about the marked longest path all run together, and the path details are glued onto the end. The summary should be split into readable lines so users can take it in at a glance.

FillDetails builds the summary after a random fill. Today it packs everything into one run: how many records were added, then ", проб всего %3, в среднем %4, самое большее %5", then a line break, then "В таблице отмечен самый длинный путь. %6". The %6 part holds the longest insert's path and, by the comment, whether the end is free when an operation failed. It follows straight after a full stop on the same line, so the path details blur into the sentence before them. I want three clear pieces. The first sentence ends after the count. The probe figures start their own sentence on a new line. The longest-path note ends with a colon, and its details go on a line of their own. I keep the arguments and the PluralWord/Counted calls as they are. Only the literal text and its breaks change.

This matches the wording cleanup in the experiments window, where the run label and plot title are being reworded for readability. Any test that checks this summary text exactly probably needs updating to the new line breaks and colon, and should keep checking that the path and the failure note still fill %6.